The main window opens at 1038 by 779, which does not fit a 1280x720 laptop screen once the desktop panel and the window frame are counted. This matters whenever the desktop does not maximise the window, or when the window is restored from maximised. The program also needs to work fully from the keyboard. Enter on a focused push or tool button in the main window does nothing, where it should press the button as Space does. The about box, once open, does not close with Esc or Enter the way other boxes do. The window's own size should fit such a screen, and these keys should act as users expect.

Today `buildWindow` calls `resize(1038, 779)`. That height is too tall for a 720-pixel-high screen once the panel and frame take their share. I keep the width and bring the height down to 620. I add a comment saying why, so that nobody raises it again. In `about1Click` the `Tstart` box is shown while the main window is disabled. Nothing gives the box focus, so the Esc and Enter handling that `Tstart` is getting would never receive a key. After `show()` I call `activateWindow()` and `setFocus()`. `Tstart` now has a strong focus policy, so it can hold the focus.

For Enter on buttons, `ChildWindow` is gaining a static `pressFocusedButton`. It clicks the focused push or tool button when it is enabled and not checkable. Edits and choosers that take Enter never pass the key on to the window. Rather than copy that logic, I override `Tmain::keyPressEvent` to call the same helper. If the helper declines, the key goes on to `QMainWindow::keyPressEvent`, so other keys keep their current behaviour. This needs the `childwindow.h` and `QKeyEvent` includes, and the header declares the override next to `changeEvent`. A test should check three things in the main window. Enter on a focused button runs its click. Enter on a checkable or disabled button does nothing. Esc or Enter closes the about box and enables the main window again.